The command-line tools cannot use the notch. A saved noise setting may have a band cut around the tinnitus frequency, but the command line drops it when it builds its noise options from the setting. There is also no way to turn the notch on or off, or to pick its width, from the command line. Users want the command-line output to match the GUI. They should be able to use --notch, --no-notch and --notch-width to override the setting.

Today NoiseOptionsFromSetting reads the slot's fields and the endless flag from ReadNoiseExtras, and ignores the rest of the extras. The notch stored with the setting is lost before the synth sees it. LayOverNoiseOptions copies only endless, seed and the four NaN-marked doubles. UnsetNoiseOptions builds the "nothing given" struct by position, with eight values. The struct is gaining notch (int, -1 not given) and notchWidthOctaves (double, NaN not given), so I append -1 and NaN after the seed to match the field order. I read the extras once and reuse them for endless and notch. When the notch is on, I pass the stored width through ValidNotchWidth, the way the dialog does. When it is off, I default to 1.0, which matches the struct's default.

For the overlay, the notch follows the endless pattern of "-1 not given", so I check given.notch >= 0. The width simply joins the member-pointer loop with the other NaN-checked doubles. One case to think about: --notch-width alone, on a setting with no notch, sets the width but leaves the notch off, which seems acceptable. Refusing --notch with the tone happens in NotchFitsType, and the commands probably still need to call it. Tests should check that a stored notch and its width come through. They should also check that --no-notch overrides a stored notch, that --notch-width replaces the stored width, and that unset options leave the setting's values alone.